When the estimate grid paints a row, the code that looks up the row's estimate item TYPE reads the whole row from the table on its own, once per cell. This happens even while that row's record is still being read aside. Painting should take TYPE from the values the row's cells already show. A row still waiting for its record, or one that cannot be read, should paint as empty and not force a read of its own.

Today `estimateItemType` bounds-checks the row against `table->rowCount()` and looks up the TYPE field index. It then calls `table->rowValues(row)` inside a try/catch, returning 0 on any `std::exception`. That is a direct table read for every cell painted. It also ignores the grid model's notion of a row whose record is still being read aside: it reaches past the model into the table, which can block the paint, and may disagree with what the cells show. The grid model already holds each row's values, read once for all cells. So I want a model call that returns one field's value from that cached row, and an invalid QVariant when the row is out of range, the field index is negative or too large, or the record is still pending.

With that call, the range check, the field check and the try/catch all go away. An invalid value maps to 0, and a valid one keeps the rule that TYPE below 2 counts as 4. The `<exception>` include becomes unused. A test should pin down several cases: no value while the row waits on a held disk, and the record's PARTID and CODE once it is read. It should also check that an out-of-range row and field -1 give no value, and that no messages appear.